When a screen reader moves through the loan sheet's payment grid or the budget grid, it reads each cell as a bare figure, such as "$599.55". The listener can't tell which rate and term, or which item and month, that figure belongs to. Each figure should be read together with its row and column headings, so the grids are usable without sight.

Right now the grid models give assistive technology nothing beyond the display text, so a payment cell is announced as a number with no context. The fix belongs in the models' data() as a Qt::AccessibleTextRole answer. In GridTextModel I build the spoken text from the row heading (column 0 of the text grid), the column heading (row 0), and the cell text. For example, "6.00%, 30 Years: $599.55". If a heading is empty it is left out. I fall back to the plain text when the model isn't showing content, when the cell is blank, or when both headings are empty. BudgetGridModel gets the same treatment, using the item column and gridHeading(column). The item column itself stays as it is. I don't change DisplayRole, because sighted layout and alignment must not shift. Using simplified() matters because the padded or multi-line headings would otherwise read badly.

The accessibility test should pin this down end to end. It fills in the purchase total and loan length, sets both interest combo boxes to 6.00, and moves focus away so the last edit commits. Then it clicks cmdCalcPmts and checks that the first cell's accessible text reads exactly "6.00%, 30 Years: $599.55". That test needs the QPushButton include.